The board's drawing, presses, tile preview and win animation all live inside the main window as its own methods. They reach into the window's paint boxes, timers and session directly. The window class has grown too large to follow, and the board can't be read, reused or tested without it. The board should become a self-contained widget that owns its canvas, message tip, tile zoom box and animation. It should read the game from the session and report presses and hovers to whoever hosts it. Play and appearance must stay exactly as today.

Right now the board is a set of TMainForm methods. They draw into PaintBox1 and keep the tile preview in PaintBox3. The clue zoom box is PaintBox2, and ClearZoomBoxes fills both zoom boxes. The win animation runs on WinTimer and Effects, and the game state comes through Play. The layout comes from N() and PaintBox1's size. PausedLook takes any paint box and draws the "Your game is PAUSED" text only when the box is PaintBox1. A press dismisses the pointers, hit-tests, and then either calls Play->PressedBesideCells or records MessagePoint and calls Play->Press. So the board's drawing is tangled up with window concerns like the pointers, the hint explanation and the splitter panels. SetZoom, ZoomBtnClick and the two panel-resize handlers also live here, mixing the clue panels into board code.

I'll make a TBoardView that derives from TPaintBox and holds a const reference to the session. It gets the game through Session.Game() and the preferences through Session.Prefs(). It won't call back into the window directly. Instead it exposes hooks: OnDismiss, OnPressCell, OnPressBeside and OnHoverHint. It checks each one for null before calling it, so the view also works on its own. I prefer these callbacks to handing it a TMainForm pointer, because the point is to cut that dependency. The window wires the hooks to DismissPointers, PressCell, PressedBesideCells and ExplainClue. PressCell keeps the MessagePoint bookkeeping on the window side.

The view owns more than its canvas:
- **Message label:** it creates it itself, a white bordered QLabel that is transparent to the mouse. ShowMessageAt places it below the pointer, wraps it when it is wider than the board, and moves it above the pointer when it would run off the bottom. It stays clamped inside the board.
- **Arrow and animation:** it creates the square arrow and a TAnimationTimer ticking at TEffects::FrameInterval, whose OnStop repaints the finished board.
- **Art:** images and effects come in through SetArt, which also seeds ScratchBitmap from picture 0. The images become a plain const pointer rather than the window's unique_ptr.
- **Tile zoom:** MakeTileZoom builds the 70×70 box for the window to place. Its paint fills it with PausedColour during a pause and otherwise keeps its picture. ClearZoom only touches that one box, so the clue zoom box's clearing has to move to the clue panel side along with SetZoom and the panel resizes.

The animation logic moves over with care for pixel ratios. DrawStartPicture, FitAnimationToBoard and NextFrame all drop the device pixel ratio to 1 while the effects work, because the effects count the canvas's raw pixels. NextFrame and FitAnimationToBoard restore the canvas's ratio afterwards. Paint still leaves the board to the animation while the timer is active, and refits the animation if the canvas size no longer matches FinishPicture. NextFrame stops the timer once the animator reports no more frames, and it also treats a missing animator as finished.

The pause painting splits in two. The generic PausedLook(*this) does the fill and border, and the board then draws its own paused text itself. That removes the "is this PaintBox1" identity check. PausedLook's new signature and home are elsewhere and still need a look.

Elsewhere, the window's constructor creates the view and wires its hooks, and the commands file stops the animation through BoardView->Animation(). Tests should pin down a few things:
- A press on a cell reports the right column, row, quarter and button.
- A non-left/right button, or a press outside the cells, goes to OnPressBeside.
- Presses do nothing while paused, apart from the dismiss.
- The message label stays inside the board and wraps when the board is narrow.
- The animation refits after a resize and repaints when the timer stops.